The command-line tool can read a number written in words back to digits, but programs that link the C library cannot do this. They can only go from digits to words. C callers need the same reading: any script, the short forms and the cases, and amounts with their hundredths. On success they should get digits that honour the decimal option. On failure they should get the same English reason the CLI gives, written into a buffer the caller owns.

The C header offers spelling, prompts and refusals, but nothing goes the other way. The CLI's Batch already reads words to digits: it calls ReadWords into a WordsReading, then either WriteReadDigits with the chosen decimal or WriteReadProblem for the English reason. I mean to wrap exactly that pair, not write a second reader, so C callers and --read give the same answers. Options go through the existing ReadOptions. A unit with a caller's own noun is refused as USLOVA_BAD_OPTIONS, because reading it back is not supported. A NULL text with a nonzero length is also USLOVA_BAD_OPTIONS. A NULL text with zero length is read as empty and yields USLOVA_NOT_A_NUMBER.

To keep the contract simple I write into a fixed local array of USLOVA_READ_SIZE first. I then copy at most size − 1 bytes and add a NUL. A small buffer therefore gets a clean prefix of the reason, and a NULL buffer or zero size writes nothing. The header has to document that the 256-byte constant is always enough. Tests should pin down "1.5" with a decimal point, "5,05" for dinars and para, the full "dva hiljade" agreement message and its cut to "'dva'" in six bytes, and both NULL-text cases. A benchmark for reading is also worth adding.